When the link thread object is destroyed while its worker is still running, nothing makes the worker stop. Destruction then depends on the window having stopped the worker beforehand. If that did not happen, shutdown can hang or leak the thread. Destroying the object should reliably stop the worker on its own.

Today the LinkThread destructor returns early if there is no thread. Otherwise it calls finish(kFinishTimeout) and deletes thread_ only if finish succeeds. It never asks the worker to stop. So if the owning window did not set the stop flags first, the worker probably keeps looping or blocks waiting for a transmit event. finish then times out and we fall into the else path. I will keep a reference to the LinkState passed to the constructor as state_. Before finishing, the destructor will store 1 into dropPort and stopLink and set the kTransmit event from EventRegistry, so a worker sleeping on that event wakes and sees the flags.

Doing this in the destructor, rather than relying on every caller, makes the teardown self-contained. Setting the flags again when the window already stopped the worker should be harmless. I need to confirm that the LinkState outlives LinkThread, since we now hold a reference to it. I also need to check that obtaining the event with false does not create unwanted side effects. A test should destroy a running LinkThread without any prior stop request and check that finish succeeds within the timeout.